A SOCKS client can ask the proxy to CONNECT to the proxy's own listening sockets, its SOCKS port or its monitor port, which makes the proxy connect back to itself and loop. Such requests should be refused with a "not allowed" reply before any outbound socket is opened.

Today SocksSession::connectTo takes the resolved sockaddr_in, opens a nonblocking socket and connects to it, whatever the target is. If the target is one of the proxy's own listeners, the proxy relays into itself. Each hop can then open another, so resources chain up, and the monitor endpoint becomes reachable through the proxy. The check belongs in connectTo because that is the single point where both literal IPv4 targets and hostnames resolved through onResolved end up. That lets me check once, early, and answer with REP_NOT_ALLOWED through refuseRequest before any fd is created.

To know which addresses are ours, ProxyServer::start fills ctx_.listeners with the local addresses of socksFd and monitorFd once both are bound. The OwnAddress helpers provide localAddress and reachesListener. The hard case is a listener bound to the wildcard address. There reachesListener probably has to treat any local or loopback address with the same port as a match, and not only the exact bound address. It should match on port as well as address, so that other services on the same host stay reachable. Tests should cover CONNECT to 127.0.0.1 on the SOCKS port and on the monitor port, a hostname that resolves to a listener, and an ordinary target on a different port that still connects.